The bench and its tests describe the reference side as "the documented loops". That wording suggests some outside documentation that the reader cannot find. The code itself is just plain polling loops, and the tests and comments should say so. That way readers know exactly what our figures are compared against.

In this test file, the opening comment says the bench's reference must be "the documented loops and nothing better". The parameterised ReferenceReadLineTest case is also named ReadsAsDocumented. What the reference does is simple polling. ReadLine pauses 1 ms whenever the queue is empty. GetcTimed and the SendString drain poll without pausing. The pass-through terminal takes one byte a turn. Calling that "documented" points at a spec that isn't here. So I'm rewording it to "plain polling loops" and renaming the test to ReadsAsThePollingLoopDoes, which says what the test checks.

The behaviour and the expectations of the test stay as they are. Only the comment wording and the test name change. The same wording sits in the reference primitives header and its implementation, in the comparison table header and in the bench's main comment. Those need the same rewording so the project describes the reference one way. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.